On Windows, piping a file into Rowpluck, as cmd.exe does with `type a.csv | Rowpluck.exe - ...`, needs to work whether the output is a file or standard output. When the writing side of the pipe closes, Windows reports ERROR_BROKEN_PIPE. That is simply the end of the input. Rowpluck should finish normally, emit every row, and print its usual summary. It should not treat the end of the pipe as a read failure, and this behaviour needs an end-to-end test.

On Windows, reading from an anonymous pipe whose writer has exited does not give a clean zero-byte read. It fails with ERROR_BROKEN_PIPE. If the stdin reading path treats every failed read as an error, a piped run aborts or reports a failure even though all the data arrived. I probably need to make the Windows read loop map ERROR_BROKEN_PIPE to end of input, and I need to check that code in the project. The existing end-to-end harness feeds stdin through its own mechanism, so it may not produce a real pipe that a Windows writer creates and closes. The pipe has to come from a Windows process, the way cmd.exe does it. So the test runs a feeder executable, named by ROWPLUCK_PIPE_FEEDER, that takes the Rowpluck path and its arguments, pipes the harness's stdin bytes to it, and then closes its end. The test skips unless the target is Windows and that variable is set.

The test should pin down two cases: output to "out.csv" and output to "-". The input is "a,b,c\r\nd,e\nf", which mixes CRLF, bare LF and a last line with no terminator. With /OI1 the result must be "a\r\nd\r\nf\r\n", with three input and three output rows in the summary. When output goes to "-", the rows go to stdout and the summary goes to stderr. When output is a file, the summary goes to stdout and the file holds the rows. The files on disk must also end up as expected.